Two end-to-end tests cover names that Windows reads differently from other systems, and both run only under Wine: a folder answer ending with a dot, and a device name such as CON, nul.txt or COM1 given to --answers or --record. Each builds its own sandbox, and one builds it before checking whether it will skip. They should become a single test that skips first and shares one sandbox. It must still check that each of these names is refused with the exact message that names the fault, and that no "dist." folder is left behind.

Today AFolderAnswerEndingWithADotIsRefused builds a Sandbox and only then asks e2e::under_wine(), so on a host where it skips it still pays for the setup. ADeviceOnTheCommandLineIsNamedAsOne checks first, then builds its own Sandbox and loops over three argument cases. Both test the same thing: a name that Windows treats specially is refused with a message that names the fault. Splitting them buys nothing but a second sandbox.

I'll merge them into ADottedFolderAnswerAndADeviceAreRefusedByName. The skip goes first, so the non-Wine path creates nothing, and a short comment above the test states what it covers. The dotted run feeds the same answer sequence as before, with the \\?\-prefixed drive path ending in "dist.". It then expects the "ends with a dot or a space, which Windows drops" message and that s.at("dist.") does not exist. The device cases move into the range-for as an inline vector of argument lists and expected stderr lines. They reuse the same Run variable and the same sandbox, and still expect status 2 and the exact "quillor-install: " prefix. I'm dropping the status-0 expectation on the dotted run. What the test is about is the refusal message and the missing folder, not how the session ends after the refusal.

Sharing a sandbox is safe here only if the device runs don't depend on a clean tree. They pass no answers on stdin and are refused at argument handling with status 2, so whatever the dotted run left behind should not matter to them. I should make sure nothing the first run writes changes how those arguments are read. Otherwise each expectation stays as it was, and the messages stay character for character.

Alongside this, the helper code that compares states is being tightened: changes and rel_of now take states that are already case-folded, and the tab-escape lookup becomes a plain count on those maps. Callers probably need to fold with by_folded before passing states in, and I'll check every call site does.